Two test files each keep their own copy of the helper that waits for a named button to be laid out, visible and enabled and then clicks it. The copies have already drifted in their comments. Tests should share one definition so they behave the same and stay in step.

Right now this test file defines clickWhenReady locally, probably in an anonymous namespace since the other copy's namespace closes right after it. Another test file has the same body. It flushes posted LayoutRequest events, looks up the button with named<QAbstractButton>, waits via waitUntil for it to be visible and enabled, then mouse-clicks its centre once. If the wait fails, it returns false. The only difference between the copies is the comment. I would rather fix the duplication now than patch one copy later and forget the other.

The shared test header already has isShownIn. I put an inline clickWhenReady next to it, in veyra::test, keeping the fuller comment. The header then needs QAbstractButton, QCoreApplication and QTest, plus support/RunTask.h, which is probably where waitUntil and named come from. I delete both local copies. I still need to check that this file includes the header and that calls resolve to the veyra::test version without ambiguity. The existing tests that click buttons should pass unchanged, because the behaviour is the same.